Looking up only a page's title, for a neighbour link or a draw, currently decodes the whole source file, which wastes time on large files. The reader should read just the file's head, and more only when the title is not yet in it. The resulting title must match what decoding the whole text would give.

Today the header offers only whole-buffer conversions. Utf16ToText stops at the first NUL, and Utf8ToText cuts at the first NUL and then feeds the rest through a GbkCollector piece by piece. To read a title from a prefix of the file, the reader needs text that every longer read of the same file begins with, plus a flag saying whether the end of the text is already present. A plain conversion of the prefix breaks that guarantee in two ways. A UTF-8 sequence cut at the end turns into U+FFFD, and a base character whose combining marks lie beyond the cut may compose differently in the full text.

So I declare a small TextHead with text and complete, along with Utf16HeadToText and Utf8HeadToText. The feeding loops get factored out so that the existing functions and the head variants share them. AddUtf16 reports whether it saw a NUL, and that becomes complete. For UTF-8, a truncated last sequence is dropped first. The collector's character that is still waiting for marks is left out by taking only what it has converted so far. The reader then retries with a larger head while the title's end is missing. Tests should cut heads at many offsets around the first read size, including cuts through a character and through a base plus its mark, in GBK, UTF-8 and UTF-16. Each title should equal the one from the whole text.